When no room options are given on the command line, the room dialog is answered on the desk. Today start-up shows that dialog even when no desk page is open yet, so it is taken as cancelled at once. Start-up should wait until someone opens the desk, and a close during that wait should still end the program cleanly.

Right now DetectAndSelectRoom logs "Clients Detected: OK", sets startupProgress_ to 11, and calls roomSelection_ straight away. Without room options the choice is made on the desk page. If no desk page is connected yet, nobody can answer, and the dialog comes back as cancelled. I'll add a WaitForDesk step on CDlgMain that runs the event loop until env_.deskConnected() turns true or finished_ is set. It returns false if the program was closed in the meantime. If there is no deskConnected hook, or the desk is already connected, it returns at once. I'm waiting on the existing loop instead of polling or sleeping, because the desk's connection arrives as a posted task and a close request also wakes the loop. I'll also print a hint to stderr telling the user to open the desk address.

The caller only waits when HasRoomOptions() is false, and it returns false if the wait was ended by a close. The test should pin down four things. A posted connect ends the wait with true. A second call returns true immediately. A posted CloseNow while disconnected makes it return false. After that close, IsFinished() is true.